When an update is refused because the chosen path is not a usable firmware file, the plain-text message should end with a proper newline. The tests should check the reason in words ("is a folder", "was not found", and so on) and not depend on how the file name is quoted.

In RunUpdateCommand's plain-text branch, the refusal line is written as "Update not started: ", then BaseName(args.firmware), ": ", why, and a closing period. The string literal that closes it breaks across two source lines instead of using an escaped \n, so I fix that to ".\n". The message prints the base name bare, followed by a colon, and never wraps it in quotes. Yet WhatIsNotAFirmwareFileIsRefusedInWords expects text like "\"R7F-3-52.txt\" is a folder". That probably fails because the quoted form never appears.

I could make the output quote the name again. But the point of this test is that each refusal is explained in words, and the file name is already in SCOPED_TRACE through c.path. So I reduce each expectation to the reason itself: "is a folder", "was not found", "is not a regular file", "is too large for a firmware file". The device case already has no name in it, so it keeps "is not a regular file (a device or a pipe)". The missing-file case should still produce its reason even though the path does not exist. I still need to check whether other tests or the JSON branch expect the quoted form.